When a file is opened, the numbers written into the input fields and list cells use 15 significant digits, and some of them do not read back as the file's number. The largest double, 1.7976931348623157e308, becomes 1.79769313486232E308, which is beyond the double range, so a file with that level is refused as out of range. And 0.1 + 0.2 quietly becomes 0.3. Every number shown in a field or cell should read back as exactly the number it came from. Numbers that already read back at 15 digits should keep their familiar short form.

Today RangeFieldTexts and SampleFieldTexts write each value with FormatGeneral15. Donor and acceptor densities go through DensityText, which already solves the same problem its own way. It tries FormatExponent from 2 digits upward, stops at the first text that TryStrToFloat reads back to the same double, and gives up at 17. The field texts have no such loop. A value whose 15-digit rounding lands on a different double, or outside the range entirely as DBL_MAX does, is shown wrongly. When the file is read again, that text fails the range check. A sweep test currently pins this down as a failure for level-beyond-range.n_p, with the message "'1.79769313486232E308' は範囲外です…".

I want to lift the DensityText loop into one helper. It takes the format function and a starting digit count and steps up to 17 digits, which is enough for any double. DensityText then becomes a single call with FormatExponent and 2 digits. FieldText becomes the same call with FormatGeneral and 15 digits. I prefer this over switching fields to the existing shortest-round-trip formatter. That formatter would give up FormatGeneral's rules, plain from 0.0001 up to below 1e15 and exponent outside that, and would probably change texts people are used to. Starting at 15 means every value that already reads back keeps exactly its current text. The worked example's field texts, such as "1.17" and "636", stay as they are. Only the values that fail get more digits. 123456789012345.6 now shows as "123456789012345.6" rather than "123456789012346".

Several edge cases need care. DBL_MAX and -DBL_MAX need all 17 digits. DBL_TRUE_MIN already reads back at 15 digits as "4.94065645841247E-324" and must stay that way. Zero, negatives, 1e15 and 0.00001 keep their "1E15" and "1E-5" forms. The numbers just above and below 1.0 need more digits than 15. Once the level reads back as itself, the sweep failure case no longer holds. That test becomes one where the file runs and prints 101 lines. The calculation-input tests should also check that opened fields read back as the file's numbers.

In the format tests I add a Field wrapper and a table of fixed cases covering the values above. I also add a property test over SpreadValues(500, 15) plus the awkward values. Each text must read back exactly. Where FormatGeneral15 already reads back, the field text must equal it. Where it does not, the field text must be longer than it.